The client can call the player back to the window with desktop notifications, but nothing lets the player turn them off, and the choice is not remembered. The Options menu should get a checkable "Desktop Notifications" entry. The setting should be saved to the settings file under the key "Notifications" and read back on load. It is on unless the file says exactly "false".

The settings half (SettingsHalf) today holds the game-start settings, the chat and its own menu actions such as reset screen location. It knows nothing about the rules that decide when to call the player back. The window builds those rules along with a desktop notifier, so the settings half needs a pointer handed in after construction, the same way setGameStartSettings works. The rules object belongs to the window, so I hold it in a QPointer. Every use checks it, because it may be missing. Until it is set, the new action stays disabled, since there is nothing to switch. When it is set, the action is enabled and takes the current state. If the rules change their enabled state from elsewhere, the check mark follows through enabledChanged. A later setAttention drops the old connection first.

Loading reads "Notifications" with a default of "true" and compares against "false" exactly, matching how MapPort is handled. So "FALSE" means on. Triggering the action flips the rules and saves at once. The value is only written when the rules exist. The window's test for the Options menu order needs the new entry, placed after the chatter sounds. A test should cover: disabled before setAttention, the file's "false" unchecking it, triggering it saving "true", and uppercase "FALSE" leaving it on.